Printing code carries seams that exist only for tests: a replaceable printer factory that sends prints somewhere else, such as a PDF, and a second form of the default-printer check that judges a list passed in. Now that tests can run their own isolated print servers with real queues, these seams should go. Production printing should take one real path that the tests exercise end to end.

Today makePrinter asks a function-static PrinterFactory slot first and falls back to defaultPrinter only when the slot is empty. setPrinterFactory fills or clears that slot. The closing-during-work test fills it with a lambda that writes to a PDF in a temporary directory and clears it again at the end. If that test fails before it clears the slot, the factory leaks into later tests. checkDefaultPrinter also splits into a parameterless form and one that takes the installed names and the default name. The second form exists only so tests can judge made-up lists. Since the test main now isolates the process to print servers the tests start themselves, real queues can stand in for both seams.

I'll fold defaultPrinter's body into makePrinter. It returns null when no printer is installed. I'll remove the anonymous namespace, the slot and setPrinterFactory. The parameterless checkDefaultPrinter will throw "There is no default printer currently selected" when printersInstalled() is true and the default name is empty. The header loses the factory type, the setter, the QStringList include and the second overload, and its comments change to match. The close-while-printing test now adds a default "Laser" queue, waits for one ended job and expects at least one page. Any other callers of the removed functions still need a look.